The transmitter lookup has to give exactly the answer of the plain FindSameTransmitter search. Today nothing checks this when many records differ by only a few tolerances in several values at once, or when a frequency sits just below 2^-9. The check matters most while records are still being added during a read. The importer probably depends on the lookup for this, so a silent disagreement would merge or split transmitters wrongly.

TransmitterLookup answers FindSame(probe, list) and is fed with Add(tx, index) as records arrive. FindSameTransmitter stays the reference, and on a match it evidently gives the probe the name of the record it found. The existing agreement test does not stress the hard region. Values near zero lie a few 1e-10 tolerances apart, so one probe can be close to several records, in several fields at the same moment. Frequencies just under 1/512 are also hard, because there two distinct floats can still fall within tolerance and a by-value key can miss a match. The importer now drops its own placeholder index and includes this lookup, so these cases probably count for real loads.

I want a randomized but reproducible test, so I use a fixed-seed linear congruential generator (hence the <cstdint> include). It draws values as small multiples of 3e-11 around zero, so several grid steps fit inside one tolerance. Cz is set as well, and every seventh probe gets the float just below 1/512. Each probe goes first to the plain search and then to the lookup. Both the found flag and the resulting name must agree. A probe that matches nothing is added to both the lookup and the list, which mirrors a reader. A lower bound on the list size makes sure the run is not trivially matching everything.